The parent panel selects its background palette into the target canvas when it draws its background, and never gives the canvas its old palette back. That palette may then be impossible to delete. The panel also reports no palette of its own, even when its background comes from a paletted image-list bitmap. Both should be fixed.

Today `DrawBackgroundPart` calls `SelectPalette` with background mode on and then `RealizePalette`, and leaves the palette selected in the target DC. The drawing code already has a scoped select-and-restore helper for the same problem, so I'll move it into the shared drawing header and use it here. It needs an extra argument for background selection, because this call used TRUE and the drawing code used FALSE. With a null palette the scope should do nothing, which is what the old `if` did.

Now that the bitmap list returns each bitmap's real palette, the panel can report it. Its `GetPalette` should return `ImageList()->GetPalette(ListIndex())` only when `FBackBitmap` is set, and nullptr otherwise. The buttons get matching overrides.

A test should check that the target DC's selected palette after a background draw is the same as before. It should also check that the panel's palette follows the list bitmap: present for an 8-bit bitmap, and absent without a background bitmap.